Single-statement conditionals and loops in the image encoder sources are written without braces in some places and with them in others. The include blocks are also slightly out of alphabetical order, for example <cstring> before <cstdint>, and <jpeglib.h> before <jerror.h>. This inconsistency makes the code harder to review. It also makes it easy to add a second statement under an unbraced if or for and have it silently run unconditionally. Please bring these files to one consistent style: every if, else and for body braced, and headers sorted. Behavior must not change at all.

The PNG encoder is mostly braced already. For example, the sBIT branch in WriteHeader and the error setup in Compress use braces. A handful of spots still hang a bare statement off a condition. These are the "Write Error" check in ReportPngError, the exifSize check in WriteHeader, the early return in ShiftedRow, the row loop in Compress, the two early returns in IccProfile, the bit-depth branch in PreferredChroma, and the Open and Compress checks in WriteImage. The include list has <cstring> sitting between <csetjmp> and <cstdint>, which breaks alphabetical order. The JPEG, BMP and test helper sources have the same pattern. The JPEG file also lists <jpeglib.h> before <jerror.h>.

The risk here is maintainability, not current behavior. The png_set_eXIf_1 call in WriteHeader wraps across two lines, and so do the PrepareRow call in WriteRawPlanes and the heif_image_create condition in the test helper. A multi-line body under an unbraced if or for is exactly where a later edit can go wrong. If someone adds a logging line or a second call, the indentation will suggest it is conditional when it is not. Bracing everything removes that trap and makes the style uniform, so reviewers stop having to check each site.

I'm choosing to brace every single-statement body rather than strip braces to match the terse sites. The files already lean braced, and the multi-line bodies need braces to read safely anyway. Mixing the two would still leave a rule to remember. For the JPEG Compress, the if/else on rawPlanes gets braces on both arms, so else becomes "} else {". I'm also sorting includes alphabetically within the block. Moving <cstring> after <cstdio> is harmless because standard headers don't depend on each other's order here. For the JPEG file, jerror.h only defines message codes and error macros, and it is probably fine ahead of jpeglib.h. I should still confirm the build, since libjpeg headers have historically been order-sensitive with respect to stdio. <cstdio> already comes earlier in that block, so it should be fine.

There are edge cases to watch. In ReportPngError, errno is captured into error before anything else runs. Wrapping the NoteSystemError call in braces must not move that capture, or errno from a later call could leak in. Likewise, JumpOnJpegError must still read errno first, before output_message. The early returns in ShiftedRow, IccProfile and WriteImage must keep returning the same values: src, an empty vector, false. The png_write_row loop must keep calling ShiftedRow per row. None of these should change, because the edits are purely syntactic.

Nothing else should need to change: no signatures, no headers, no build files. A formatter configuration probably enforces this going forward, and it still needs a look to see whether one exists and covers braces and include sorting. I'll apply the same treatment to the test helpers that build HEIC fixtures, so production and test code match.

Since behavior is meant to be identical, the existing encoder tests are the check. PNG output should be byte-identical for 8- and 16-bit inputs, with and without alpha, ICC and EXIF. Write failures should still report the system error before "libpng error:". JPEG raw-plane and scanline paths should produce unchanged files. BMP writes should still fail cleanly when fwrite is short. The suite should pass unmodified after a clean rebuild.